The MongoDB connector sources don't match the project's formatting style. Several lines are too long, and some switch cases pack the label, the assignment and the break onto a single line. Anyone running the formatter over these files gets unrelated whitespace noise in their changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay focused on real edits.

In the log-routing callback, `route_log`, each case of the switch from mongoc log levels to spdlog levels is written compactly. `MONGOC_LOG_LEVEL_CRITICAL`, `WARNING`, `INFO`, `DEBUG` and `TRACE` each put the assignment and the `break` on the label's line. The `parse_uri` definition also runs past the column limit the other reformatted lines appear to follow. I want the formatter's layout here: the statements go on their own lines below the case labels, and the `password` parameter wraps and aligns under `uri`. The fall-through stays exactly as it is: ERROR into CRITICAL maps to err, and MESSAGE into INFO maps to info. The `should_log` check after the switch does not change.

I'm formatting rather than hand-editing because the companion headers, the connector implementation and the test fixture have the same long lines. Their `parse_uri` declaration has to be wrapped identically to this definition, and the whole set should match one formatter pass rather than ad-hoc breaks. Nothing semantic moves, so no new test is needed. The existing MongoDB tests should still pass unchanged, and rerunning the formatter in check mode over these files should report no differences.